In the unit-rate grain playback path, every sample is multiplied by its envelope value even where that value is exactly 1. This covers all of a rectangular envelope and the whole sustain stage of the others. Those multiplies are wasted work in the hottest loop of the voice renderer. Unit-rate grains with flat envelopes should skip them and simply add the source frames into the output sums. The audio result must stay bit-identical, and the envelope state must still advance correctly.

Right now unitStepRun fills an envelope array of m values with envelopeRun for each chunk. It then adds e[k] times the buffer frame into sumLeft and sumRight. Sample 0 uses v.current, and sample k reads frame first + k - 1. For a rectangular envelope every e[k] is 1. For other shapes, any stretch that stays inside sustain is also all ones. So the envelope fill and the multiply add nothing there. I want a check per chunk that answers "is the envelope 1 on all m samples?" and, if it is, moves the envelope state past them the way envelopeRun would have.

I'll make it a template helper keyed on Env, so the rectangular case folds to a compile-time true with no branch. For the other shapes, the chunk is flat only if the attack is over (v.attack < 1) and at least m sustain samples remain. In that case I decrement v.sustain by m and set v.linearLevel to 1, which is the state envelopeRun probably leaves after sustain samples. I still need to confirm that envelopeRun counts sustain the same way and never touches other fields in sustain. A chunk that crosses into release, or is still in attack, falls back to the existing multiply path unchanged. Since chunks are at most kChunk long, a grain gets the fast path for all but its edges. Adding x rather than 1·x gives the same value for every float except perhaps a NaN payload. The filters already turn NaN sums into silence, so that difference cannot be heard.

Tests should compare the output of a grain rendered before and after the fast path, sample for sample. They need to cover rectangular and shaped envelopes, and a sustain that ends mid-chunk, at the chunk boundary, and exactly when m equals v.sustain. They should also check that the envelope state after sustain matches, so release starts at the same sample and level.